The platform tests still build their fake Wine prefixes and version-stamped PE files with private helpers of their own, while other suites already use the shared test support. That leaves two APIs for the same job, and they drift apart. The tests should use the shared prefix and PE helpers instead.

Separately, the tests pin `IsAdministrator()` to true whoever runs them, which says nothing about the real rule. The tests should check that it answers for the identity of the asking process. That means root, or membership, primary or supplementary, in sudo, admin or wheel. On a 9x-playing prefix the answer is always yes.

Today this file includes a local PlatformPrefix and VersionFiles. Its tests drive the fake prefix through two layers: the wrapper sets the Windows version and drives, and `prefix.Prefix()` reaches into an inner object for registry writes and the user name. The shared TempPrefix already covers all of that, and the new wizard suite and the file-installation tests use it. So I am moving this file onto `support/TempPrefix.h`, `support/PeWriter.h` and `support/QStringPrinter.h`, and then fixing each call to match the shared vocabulary.

Most of that work is renaming. `CurrentVersion` and `Nine` become `WindowsVersion` and `Windows9x`. `Win64 = false` becomes `Architecture = TempPrefix::Arch::Win32`. `SetVersion("4.0")` becomes `SetWindowsVersion(4, 0)`. `Host` becomes `HostPath`, and `BuildPe` becomes `MakePeWithVersion`. Registry writes and `User()` drop the `Prefix()` hop. Two signatures need more care. `WriteFile` wants explicit contents, so the existence test writes "x". `AddDrive` takes a host path before the drive type, so the floppy, cdrom and network drives pass an empty `QString()` there, and d: keeps the defaults. I'd rather adapt the callers than keep a shim, because a shim would preserve exactly the drift I want gone.

The real problem is `EXPECT_TRUE(TWindowsInstaller::IsAdministrator())` inside the system-query test. It passes only because of how the suite happens to be run. It says nothing about what counts as an administrator on a Linux host. I'm taking it out of that test and giving the question tests of its own.

The first new test checks against something outside the code under test. I run coreutils' `id -u` and `id -Gn` through a small `CommandOutput` helper. The helper returns a null string on a failed start, on a wait past 20000 ms, or on an abnormal exit. From that output I derive the expectation: uid 0, or a group named sudo, admin or wheel. An empty uid is an assert failure rather than a silent pass.

The second test has to vary the identity, and a process cannot change its own identity and then come back. So it re-runs the test binary itself under `setpriv --reuid=65534` with different regid and group options. The binary gets a `--is-administrator` argument and should print "yes" or "no". The test main has to learn that switch, and I still need to look at where it lives. The test needs root and setpriv, so it skips without either. The sudo-group cases are added only when `getent group sudo` finds the group. I also want the case where sudo is the primary group with supplementary groups cleared, because a check of only the supplementary list would miss it. The 9x case needs a prefix that user 65534 can read, so I open up `Scratch()` and `Root()` to group and other read/execute. The non-9x cases point WINEPREFIX at a folder that does not exist, so the answer can only come from the identity.

What the tests should pin down: no group gives "no", group 100 gives "no", and sudo as either a supplementary or a primary group gives "yes". A 9x prefix gives "yes" even with no groups. In-process, the answer matches `id`'s view for whoever runs the suite. The other rewrites should keep their assertions unchanged: the version matrix, the drive scan, the IE version parsing with its throw on "7.70000", and the VB runtime minimums.